When TEmpresa::Load hits a company row it cannot read, such as one with an unknown CRT or a city that does not exist, it throws but leaves its read cursor and transaction open on the shared connection. Callers walking all companies then carry stray open transactions. A failed load should leave nothing open.

Today TEmpresa::Load frees its query on the not-found path before throwing ERecordNotFound, and also after a successful LoadFromDataSet. When LoadFromDataSet itself throws, for example on an unknown CRT or a missing city, the exception skips the trailing FreeQuery. The query and its transaction stay open on the shared connection while the caller moves on to the next company. I will wrap LoadFromDataSet in a try/catch(...) that calls FreeQuery and rethrows. The exception type and message stay exactly as before. A catch-all keeps any failure inside LoadFromDataSet from leaking the cursor, not only the two cases I know of. A scope guard would also work, but the function already calls FreeQuery explicitly on each path, so the same explicit style fits better.

The test should count active transactions for the current attachment in MON$TRANSACTIONS after a good Load(7). Then, for rows 5 and 6, it should check that each Load throws and that the count matches the baseline.